The display list loses several things real movies depend on. A placement's opaque background colour is dropped. An instance whose tag carries an empty name, or one a script created, is still renamed "instanceN". Backward jumps cannot tell what the timeline originally put at a depth once swapDepths has moved clips around. A timeline move can undo a position or colour a script set. A bitmap made by attachBitmap has nowhere to live. A jump past the last frame queues that frame's scripts when it should not. Playback and scripts should behave as the player does.

Today an `Instance` records its character, matrix, colour transform, name, filters and cache flag. `Placement` carries only what `placement_of` copies out of a `DisplayOp`. So `op.background` never reaches the instance. There is also no difference between "no name" and "an empty name". `Clip::insert` invents "instance" plus a counter for any empty-named sprite, button or edit text, including ones a script made. `goto_frame` takes only a frame, so a jump past the end cannot ask to skip that frame's scripts.

I'll carry `background` and `named` through `Placement` into `Instance`. `named` comes from `PlaceHasName` in the op's flags. `insert` then names only instances that are unnamed, not named by their tag, and not `dynamic`. For rewinds I considered comparing against the instance's current `character` and `ratio`. But swapDepths moves the instance, so after a swap the depth holds a clip the timeline never placed there. I'll add `slot_character` and `slot_ratio`, which `make_instance` fills from the placement, and have `swap_depths` leave them with the depth. That way a swapped-in clip stands in for what was placed. The `scripted` flag lets timeline moves skip the matrix and colour transform once a script has set either. For attachBitmap I'll add `place_made`, which places a character that is not in the dictionary. Its `made` shared_ptr keeps that character alive, since `character` is a raw pointer. `goto_frame` gains `run_actions`, defaulting to true so existing callers keep working.

Edge cases: a tag that names an instance with the empty string must keep it empty, while an unnamed tag still gets its counted "instanceN". `swap_depths` and the rewind path in `apply_op` need a look so the slot fields really follow the depth and not the instance. The places where scripts write position, scale, rotation or colour have to set `scripted`. Tests should cover an empty-named placement, a createEmptyMovieClip name, a backward gotoAndPlay after swapDepths, a script-moved clip surviving later timeline moves, and gotoAndStop beyond the last frame not running that frame's actions.